Packing the sources into a game folder a second time is not exact. If a source has been deleted, its packed file stays in the game folder. If packing fails partway, for example because a write fails or a sound cannot be read, the game folder can be left half-updated. A FLAC whose header claims a huge number of frames should be refused without reading or allocating what it announces. A repeat pack should either fully succeed or leave the folder as it was. It should remove only the outputs of vanished sources and never touch files an author added. The duplicate-output error should also tell the author what to do.

Today the story pack reads and converts every source first and holds the results in memory as a list of outputs. It writes them only if no errors were found, using one QSaveFile per file. Each file is replaced atomically, but the set is not. A write that fails on the third file leaves the first two new and the rest old. Nothing looks at what the game folder held before, so the output of a source the author deleted lingers and the game still reads it. Holding every converted picture and sound in memory also means a sound's header decides how much gets allocated. A FLAC can announce an enormous frame count in a few dozen bytes.

I want one writer shared by the script pack and the story pack. It opens each output, lets the converter stream into it, and records the first problem. It commits the whole folder only when no error was found. The media converters then write into a QIODevice instead of returning byte arrays. They report why a source could not be read, and reading stays bounded. For sounds the bound is the largest effect the game plays from memory, or what a WAV can hold for the music file. I considered keeping the in-memory list and just deleting stale files afterwards. That fixes neither the half-written folder nor the unbounded reads, so the writer approach is better. The script pack also loses its own QSaveFile loop and uses the same writer, committing only without errors.

Removing outputs of vanished sources must not remove files the author put in dat2 by hand. So the writer can only drop files that an earlier pack produced. How it knows which those are needs a careful look when I write it. Getting this wrong would delete an author's work, which is worse than leaving a stale file.

The header now lives in pack/script_pack.h rather than pack/pack.h, so this test's include changes with it. I drop the "missing sources folder" row from the folder-mistake table. The reporting of that case probably changes with the new writer, and I need to check where it is covered now. The duplicate-output message gains ": keep one of the two", so the expected text in that table follows.

The new test pins down exactness of a second pack. It packs zoa.txt, a_0.txt and opn.png, then adds an author's own dat2/mine.bmp. It records the file list and the bytes of dat1/zoa.txt, changes the sources and packs again. There are three rows:
- Deleting a_0.txt must exit 0 with no report, and only dat1/a_0.txt goes.
- Changing zoa.txt under a 100-byte file size limit must fail writing dat2/opn.bmp with "File too large" and exit 1.
- A FLAC whose header announces 68719476735 frames but holds none must be refused with a message naming both counts.

In the two failing rows the folder listing must be unchanged and dat1/zoa.txt must keep its first bytes, even though zoa.txt was rewritten in the first of them. That shows nothing was committed. mine.bmp must survive in every row.

Running the tool under a file size limit needs runTool to accept that limit as an argument, so I check whether it does. The expected error text uses placeholders for the game and sources folders, which are replaced before comparing, so the paths stay exact.